Converted files always land beside their source, with no way to send them to a chosen folder. A JCAMP-DX output does not record who made it, although the log already names the user. A spectrum whose wavelength scale is not finite still goes to a JCAMP-DX writer that cannot hold such x values. Wanted: outputs can go under the same name into a given folder, and go beside the source when none is given. JCAMP-DX files name the logged user as owner. A format that cannot hold a spectrum refuses it with a readable reason, makes no log line and leaves any existing output untouched.

Today `PrepareConversion` takes only an `IClock`. Once the source loads as a device spectrum, it calls the format row's writer with the clock and the source's file name. `OpenForConversion` gets the output path from `OutputPathFor(namedAs, format)`, and that path always sits beside the source. `CConversionPipeline` keeps its own copy of part of the settings: a flag derived from `OutputOverwrite` and the clock. The full `ConversionContext` only reaches it per call through `ConvertNext`. So the writer never learns who the user is, the path has nowhere to take a folder from, and nothing stops a writer from producing a file its format cannot hold.

I will pass the whole `ConversionContext` wherever only the clock travels now. `PrepareConversion`, `CheckConversion` and the re-read inside `FinishConversion` then all see the same clock, user and output folder. The context needs to carry an output folder and the user. I still need to check that struct and its constructor, because the tests build it with five arguments. `OutputPathFor` gains a folder argument that defaults to empty. Empty keeps today's path beside the source. Otherwise the output's file name is joined onto the folder. The default keeps callers that never choose a folder unchanged.

The pipeline matters most here. `Prepare` checks whether an output already exists so that it can defer reading until after the overwrite answer. If that check used the path beside the source while the final write went to the folder, the existence test would be wrong. So the pipeline takes the context at construction, keeps a reference, and `ConvertNext` loses its parameter. That also removes the chance of building the pipeline with one overwrite mode and finishing files with another. The header has to state that the context outlives the batch, since only a reference is held.

For the refusal, I will let a format row carry an optional check that returns a reason, empty when the spectrum is fine. I will put the check and the writer call into one helper, `MakeOutput`, which `PrepareConversion` calls after loading. A non-empty reason sets `OutputCannotBeCreated` and `formatRefusal` and leaves the bytes empty. Because this happens during preparation, before anything is written, an existing output stays as it is even with `Replace`. The file is never converted, so no log line appears. After a Yes the same path runs again, because the re-read goes through `PrepareConversion`. I could have the JCAMP writer itself fail, but a writer that returns bytes gives no channel for a reason, and a check declared per row keeps other formats untouched. The writer's argument also gains the logged user name, so JCAMP can write an owner record. I am also dropping a duplicated comment line above `ReadUpTo` while I am here.

Edge cases: a source path with separators is handled by taking only `filename()` of the computed output before joining it onto the folder. A wavelength coefficient that is NaN is the case the check must catch. I need to make sure `DescribeConversionOutcome` appends the refusal reason after the generic "cannot create the output file" text.

Tests should pin down several things. A JCAMP output contains `##OWNER=alice` for the test user. A lamp spectrum with `wlCoef2` set to NaN and an existing `noscale.scope.jdx` holding "earlier" yields `OutputCannotBeCreated` under `Replace`. The description reads "cannot create the output file: the wavelength scale is not finite", and the numeric entry point returns `kOutputCannotBeCreated`. The old file still reads "earlier" and the log stays empty. The batch tests move to building the pipeline from a context.